Each window hand-codes its own Tab order, and these lists drift from the actual layout. Tables also trap Tab, and the keyboard does not return sensibly when a window closes. Tab and Shift+Tab should follow the visual reading order in every window automatically, tables should let Tab leave, and focus should never land on the close button on activation.

Today frmDate::CreeazaCasute gives each text box strong focus and then calls OrdineTab with a fixed list: the eight boxes, then imgOK, then imgX, wrapping back to the first box. The other windows build similar lists by hand, and the tables have setTabKeyNavigation(false) set one by one. Every new control means editing these lists, and keeping them in step with the layout is error-prone. I am moving this into the skinned window base. At each show it can set the Tab chain from the controls' positions in reading order and make tables leave on Tab. It also overrides focusNextPrevChild. That way no window keeps its own list, and the static OrdineTab helper can go.

In frmDate the OrdineTab call and its comment go away. The focus policies, the Enter-on-txtData connection and txtNume->setFocus() stay. A test should check that Tab from txtNume reaches the boxes in screen order and then OK, with the close button after it. It should also check that activation never puts focus on imgX.